When a scripted key action targets a push button, the driver only gives it keyboard focus. The button does not become the dialog's default button, so a following Enter activates the previous default instead of the button the script moved to. Scripted keyboard input should match what a person tabbing through the dialog would get.

In ScriptDriver::Perform, the Key case calls SetFocus on the resolved target control whenever action.control is set. It then sends the key to whichever focused window belongs to the dialog, or to the dialog itself. Plain SetFocus bypasses the dialog manager, and the dialog manager is what moves the default-button state when focus lands on a push button. So Enter keeps clicking the old default button, which differs from what a real user sees.

I'll branch on resource->kind. For ControlKind::PushButton I call dialog.GotoDlgCtrl with the control, which moves focus through the dialog manager and updates the default button. Other controls keep using SetFocus. I'm not using GotoDlgCtrl for every control because it also changes things like edit-text selection, and I want the behaviour to change only where it is needed. A test should focus a non-default push button through a Key action, send Enter, and check that this button, not the original default, receives the click.